The rotation's next and previous steps can only be triggered from the tray menu, and they give no outcome back. The command line needs to step the wallpaper forward or back too, and it must tell the caller whether the wallpaper was actually set so it can exit with 0 or 1.

Right now `next()` and `previous()` call `applyPosition`, which returns void. It moves `m_current`, calls `SetDesktopWallpaper` and saves the position, so whether the set succeeded never gets back to the caller. A command-line `--next` or `--previous` has nothing to base its exit code on.

I'll have `applyPosition` return `std::optional<SetResult>`. It gives nullopt when no row's file exists and otherwise the result of `TrySetDesktopWallpaper`. I'll add a public `step(Direction)` that the command-line code can call and report on itself. That needs `WallpaperSetter.h` in the header for `SetResult`.

The tray's `next()` and `previous()` become thin wrappers over `step` that pass any result to `ReportWallpaperResult`. That keeps the position logic in one place instead of copying it for the command line. The position still moves exactly as it does for the tray step. An Unavailable status should skip `saveCurrent()`, because a desktop with no way to set a wallpaper has always kept its stored position.

Tests should pin down three things: nullopt for a list with no existing files, the position moving under both directions, and a scripted setter's result passing through unchanged.